Two source files each define their own private owning wrapper for a file descriptor: UniqueFd in the process code and Fd in the ELF verification code. They are near-identical. The wanted outcome is one shared wrapper, so that descriptor ownership behaves the same everywhere and is maintained in one place.

The process code keeps an anonymous-namespace UniqueFd. It is move-only, exposes get() and reset(), and closes the descriptor in its destructor. Pipe holds two of them. The ELF verification code has its own Fd with the same move-only shape. Fd has no default constructor and no reset() or move assignment, but it closes the descriptor the same way. The plan is to move the fuller UniqueFd into a core header, unique_fd.hpp, and have both files include it. In the ELF file an alias `using Fd = UniqueFd` keeps every existing use compiling without renaming call sites. I could promote Fd instead, but it lacks reset() and move assignment, which the process code needs.

The risk is in the details. UniqueFd adds a default constructor and a move assignment that Fd never had. These widen what Fd allows and don't change what it does. The self-move check and the closing of the old descriptor on assignment must survive the move. The header needs `<unistd.h>` and `<utility>`. A test should pin down that a move leaves the source at -1, that reset() closes and clears the descriptor, and that the destructor closes exactly once.